The start benchmark at document tables builds its large file as an older run would have left it, with the counters of applied documents still in it. The program's first start on that file forgets them, and that one-off work falls into the timed starts, skewing "start_10k_ms" and "added_ratio". That first start should be timed and reported on its own, before the starts being compared.

Right now BM_StartAtDocumentTables builds the storerooms with 0 and DocumentTables tables, then goes straight into the loop that alternates program starts and bare opens, summing into program[] and bare[]. The first program start on the large file probably does extra work: it forgets the counters of applied documents left in the file, and it does this only once. So one iteration out of ten carries a cost the others don't, and the added_ratio stops comparing like with like. The other benchmarks now call Schema::dropFinishedNumbering on their fixtures so the file matches what the program leaves after its first start. Here, though, the one-time cost is itself worth seeing, so I'd rather keep the file as built and measure that first start.

So before the loop I point the data home at the DocumentTables file with useDataHome, run programStart(list) once, keep its duration, and report it as "first_start_10k_ms" beside the other counters. The loop after it then sees a file already cleaned up, so its starts are steady. I'll also say this in the header comment. Still to check: that the loop sets its own data home each round, so this extra start doesn't leave it on the wrong file.